Opening a huge, non-text file, such as a whole program, as an NPC document goes through the same path as any other file. The tool loads the whole thing and only then refuses it as not text. Files of any size should not be read in full just to be turned away. A file far larger than anything the tool writes should be refused up front with a notice that says it is far too large (文件远大于本工具写出的NPC文档), and the form should stay as it was. Small binary files should still get the existing "no text" refusal.

Today the test covering binary input feeds a whole program file in with the picture, the NUL-byte cases and the UTF-16 file. It expects each to be refused as no text, with the form and record untouched and the file's bytes unchanged. For the program that refusal only comes after its contents have been taken in and scanned. An executable can be many megabytes, and a file picked by mistake could be far bigger. The fixture already tracks private memory peaks, so bounded reading is probably a concern here. Since no NPC document the tool writes comes anywhere near that size, the size alone answers the question before any byte is read.

I could keep relying on the NUL scan and read in chunks so it stops at the first bad byte. But that still opens and walks the file, gives a vaguer reason, and does nothing for a large file that happens to hold no NUL. A size check against a fixed maximum is cheaper and tells the user exactly why the file was turned away. The check has to happen in the reading code before the content is loaded. The limit has to be reachable from the test, and the new refusal text has to be added where the other notices live.

The test has to keep both paths apart. The binary-content refusal stays covered by a 64 KiB slice of the program, which is probably under the limit, so it still reaches the NUL check. The full program gets written separately. An assertion that its size really exceeds the limit keeps the case from silently falling back to the content check. Then the notice must match the size refusal exactly, and the shown form must be unchanged. The following save should still behave as before.